When a long table's page carries an inline style on the html element, or even on a meta tag in the head, and it also has a style sheet, the fast reading of the table's rows may not give the cells the look the rich text reading gives them. Opening such a page must produce the same cells, values and looks whichever way its rows are read.

The long-table test already pins one rule. A page whose rows are read past the plain-cell path must match the rich text's reading, and appending a "<!---->" comment after the rows probably forces that rich reading as the reference. It checks styled heads and ragged rows, but no head whose look comes from an attribute and not from the sheet. An inline style on the html element, or an odd one on a meta element, probably flows into the cells in the rich text. The faster path likely consults only the sheet's rules, so it would miss that look. I want that gap closed so both readings agree. If the faster path cannot honour such a style, it should hand the page to the rich text. That seems more sound than reproducing attribute inheritance for a rare case, though I still need to check how the path decides what it can read.

The tests should build the page twice, once with "color:red" on the html element and once on a meta, each with a "td { padding: 1px }" sheet. They assert that the first of open's results is equal with and without the trailing comment. A sheet is present in both so the look question actually arises.